The designer's toolbar property buttons and boxes do nothing to the selected objects. These include frame lines, colours, frame width, line style, font name, size and style, alignment and rotation. Nor do the Ctrl shortcuts for frames, bold, italic, underline and width. They should apply to the selection, skip bands and locked objects, be undoable, and ignore bad number entries.

The surface already has selection-wide operations like Align and FitToGrid that record one undo step and repaint. Nothing yet applies a toolbar property to the selection. I'll add one entry point on the surface taking a small struct: the button's tag, its Down state, the box text, a colour and a value. This keeps the form thin, and the keyboard shortcuts can reuse it. The alternative is a method per button, which would multiply near-identical undo and repaint code. Text-only properties act only on memo views. Frame properties act on every selected object that is not a band and is not barred by drDontModifyObj or restrictNoModify. The width and size boxes are parsed before recordStep, so "abc" or an empty string returns false and leaves the undo stack untouched. The width box accepts either decimal separator. Sizes outside 1–999 and negative widths are rejected.

The Last* defaults also need updating. A line's width should probably go to LastLineWidth, not LastFrameWidth. Tests should cover these cases:
- a font size reaches only the memo, and the band stays a band;
- "all frames" sets 15 and undoes back to 0;
- "0,5" and "1.5" apply, while "abc" and "" change nothing and record no undo step;
- a locked memo keeps its width;
- the style and alignment bits combine correctly, including rotation and vertical bottom.

The form's key handler maps Ctrl+F and Ctrl+D to frames on and off, Ctrl+B, I and U to toggles based on the top object's current style, and Ctrl+1..9 to width.